When a large table is read by key, the progress shows no total until an exact count, taken beside the read, comes back. On a big table that can take a long time, so the user sees a bare row count with no sense of how far along the read is. The server already holds an estimate of the table's rows. The progress should show that estimate from the start, clearly marked as approximate. It must never be mistaken for the item's final total, because the end result has to reflect the rows actually handled.

Today CalcTotalRows in TGridDataConverter takes the reader's RowCountSoFar when the reader bounds its own read, and RowCount otherwise. In the counted-beside cases RowCountSoFar is -1 until the count arrives, so the converter's test expects -1 at start, 6 once the count lands at row 4, and 10 at the end. A reader that offers the server's estimate would already return a number at start. That number, however, is not a count, and nothing in the status tells the two apart.

I'd rather carry a flag beside TotalRows in TConvertStatus than invent a sentinel value. That way the monitor can say "about N", and FixTotal can treat the estimate differently. The existing FixTotal rule only lets the rows written replace the total when nothing was rejected. That rule makes sense for a real count but not for an estimate, so an estimated total should always be replaced, by written plus rejected plus unknown, and the flag cleared. The converter should set the flag only when the reader bounds its read and reports its count as estimated. ResetCounts must clear it, and the replication snapshot should pass it on.

For this test I add an estimated case to the table-driven test, and the fake reader needs a field to report it. The case counts beside, its count never arrives, and it writes 10 rows. The expected totals are 6 at start, still 6 at row 5, and 10 at the end. The start callback checks that the flag matches the case, so the three existing cases also confirm it stays false for them. After the run the flag must be false in every case, and the accounting text must stay exactly as before.